When an indexed amend such as ixfl or dam fails partway and has to restore the touched items, the restored items are not always what was there before. If the target is a general list of dicts sharing the same keys, the saved copy comes back as table rows, i.e. fresh dicts whose values have lost their attribute bytes. Indexing past the end can also break the restore. A failed amend should leave the list exactly as it was, items identical, and restore `::` for positions past the end.

Today both ixfl and dam snapshot the items they are about to overwrite with i1(x, _r(i)), or i1(vals, _r(r)) in dam, so they can be put back if the amend fails. But i1 is ordinary indexing. On a tLIST whose items are dicts with the same keys it squeezes the result into a table, and when those rows are later taken back out they are newly built dicts. The values in them have lost their attribute bytes. So the "rescued" list is not the list we started with. For positions at or beyond the end, plain indexing isn't the right source for a restore value either.

I'll add a small helper, olds, that keeps i borrowed. When x is a general list and i has an integer type (tRANGE through tLONG), it builds a fresh tLIST of length _n(i). For each position it uses iti to read the index and retains the original item PA(x)[p] directly, with an unsigned compare against nx(x) so that negative or too-large positions get GNULL. Every other combination still goes through i1, because typed vectors have no identity problem. Fixing i1 itself would change normal indexing semantics, so I keep the fix local to the rescue paths. Call sites are unchanged apart from the name: a null return still triggers hand. Tests should amend a list of same-keyed dicts with attributes on their values through a function that errors, and check that the items come back with their attributes. A second test should fail an amend past the end.